While recording, the screenshot shortcut (ctrl+alt+s) captures the area currently chosen in the controls, not what is being recorded. In Window and Game mode the screenshot should be the recorded window's own pixels. Otherwise it should be the recorded area, so the picture matches the video.

Right now captureScreenshot always calls ScreenshotWriter::captureArea with m_controls->captureRect(), no matter whether a recording is running. The controls can show a different area from the one the recorder locked in when it started. So a mid-recording screenshot can miss the recorded content. In Window or Game mode the recorded window can also move, and then a fixed rectangle is wrong. I branch on m_recorder->isRecording(). For CaptureModeWindow and CaptureModeGame I take the window's own pixels through captureMacWindowPicture on chosenTarget().window.windowId(), which is the same kind of picture the window picker's screenshot gives. For other modes I use recordingCaptureRect. The window capture is asynchronous, so I take the timestamp up front, skip a null picture, and save through ScreenshotWriter::saveAsync.

The road test is where this gets pinned down. It moves the target window during a recording, presses ctrl+alt+s, and waits for a PNG in m_saveDir. The PNG should be exactly TargetWindow.size(), and the pixel at 100,100 should be the window's #00c000 green. That proves the window was captured and not the area chosen before.